The probe tests sit inside `namespace ostrel`, and their helper namespace is also called `testing`. Inside `ostrel`, that name hides GoogleTest's `::testing`, so any gtest utility has to be written with a leading `::`. The helpers should move to a namespace that no longer collides with gtest's.

The tests should also follow the project's constant style, with upper-case names for the probe window size, the "no offset" sentinel and local constant tables. They should use the renamed recording helper that now stands for a file.

The differential test's behaviour must stay exactly as it is.

Today this differential test builds JPEGs with `testing::make_jpeg` and random `testing::JpegWriterOptions`, then mutates them. It runs each result through `find_dimensions` over a `WindowedByteSource`, wrapped around a `RecordingSource`, at window sizes 2, 3, 5, 64, 300 and `probe_window_size`. It compares the answer with `model_probe`. It also counts which walk decided each case, and expects every walk to decide more than `cases / 100` of the 4000 seeds.

The trouble is the name `testing`. Because these files live in `namespace ostrel`, an unqualified `testing::` finds `ostrel::testing` first. GoogleTest's own namespace then has to be spelled `::testing`. That is easy to get wrong and reads oddly next to `TEST` macros. I am moving the writer, image and file helpers to `ostrel::test` across all the test sources, and to `ostrel::test::write_file` in the seed generator. I could keep the old name and fully qualify gtest everywhere instead, but that puts the burden on every future call site. Renaming the helper namespace fixes it once.

At the same time I am bringing constants in line with the upper-case convention. `probe_window_size` becomes `PROBE_WINDOW_SIZE` and `JpegImage::npos` becomes `NPOS`. The local `static constexpr` tables `kinds` and `codes` and the `constexpr` count `cases` get upper-case names too. I only rename compile-time constants. The `const` array `windows` and the counter `decided_by` are ordinary locals and keep their names. Otherwise the convention would blur into "anything const". Index expressions like `KINDS[below(5)]` and `CODES[below(8)]` keep the same sizes, so the mutator draws exactly the same values per seed. That keeps the 4000 generated cases identical.

The recording helper now comes from `recording_file.h` as `RecordingFile`. This probably fits the move, seen in the sibling tests, from `probe_file` on a path to `probe_jpeg` over a file-system object. I construct it from `image.bytes` and pass it to `WindowedByteSource` exactly as before. I still need to check that its interface, particularly the `reads` member the window test inspects, still satisfies the byte-source role `WindowedByteSource` expects. The `frame_offset != NPOS` guard in the mutator's position picker must keep its meaning. Images written with `FrameKind::none` have no frame header, so the offset arithmetic there must not run.

Other files move with this. The window test renames `window` and `dqt_size` to `WINDOW` and `DQT_SIZE`. The file-probe test switches to the in-memory file system and drops the stdout-capturing `probe_jpeg` test. The seed generator uses the new namespace. `jpeg/probe.h` and the support headers need the matching declarations. Any remaining `testing::` references to our helpers elsewhere in the tree still need a search, or they will fail to compile.

For testing, nothing new is needed here. The pass criterion is that this test still compiles against the renamed names and passes unchanged. For every seed and every window size, the windowed probe must agree with the stream model, and each of the five outcomes must still be reached. Because the random streams are unchanged, any disagreement would point at the helper rename rather than at the mutations.